Several detection test files each define their own bit-for-bit comparison helpers, for a double, for an IntervalList and for a DetectionResult, copied almost word for word. The copies can drift apart in how they treat NaN or signed zero. The tests should share one definition of "same bits" so that every comparison means exactly the same thing.

In this test file, `sameBits(double, double)` compares the two values through `std::bit_cast<uint64_t>`. A second overload for `IntervalList` checks that the outer sizes match and then `memcmp`s each inner vector. Another test file carries the same `IntervalList` overload plus a `DetectionResult` overload that combines `SzTimes`, `DischargeTimes` and `SETimes`, along with the comment that NaN equals NaN of the same bits and 0.0 differs from -0.0. Because the code is duplicated inside anonymous namespaces, each file has its own copy, and nothing keeps them consistent.

I am moving these helpers into a shared test header, `tests/cpp/detect/same_bits.hpp`. Both files will include it and drop their local definitions. Since I am deleting the local copies, the header has to provide every overload either file calls: double, `IntervalList` and `DetectionResult`. It also needs its own includes, such as `<bit>` and `<cstring>`, and should probably sit in the `ictoscan` namespace so lookup keeps working unchanged. The helpers must be `inline` or otherwise safe to include from several translation units. After that, this file may no longer need `<bit>` or `<cstring>`, which is worth checking. The existing tests already exercise the helpers. A small check that -0.0 and 0.0 compare as different, and that identical NaNs compare as equal, would pin down the semantics.